The protocol manager tests and the protocol manager header do not follow the project's formatting style. Some calls are wrapped at a narrower width than the rest of the code. Some short test rows are split over several lines while long ones run past the limit. Includes are out of alphabetical order. Run through the formatter, these files produce unrelated churn, which makes real changes harder to review. The wanted outcome is that these sources match the formatter's output exactly, with no change to any tested value, expected byte sequence or behaviour.

The data-driven test for built frames builds its expected frames with QByteArray::fromHex, passing adjacent string literals such as the header hex, a payload byte and the CRC. The rows for "heartbeat" and "extended heartbeat" are hand-wrapped, with the row name on one line and the values on the next two. The "source id in byte five" row is split in the same way. A QCOMPARE on ProtocolManager::MsgHead wraps its arguments at a narrower width than the code around it. The "reply split in two" row is a single line that runs longer than its neighbours.

None of this is a bug. The problem is only that the layout differs from what the formatter produces with the project's settings, which probably use a column limit near 120 characters. Because of that, any tool-driven reformat touches these lines. I want every affected file to match the formatter's output. That covers this test file, the link test, the command-payload test and the ProtocolManager header, whose includes also need sorting.

I could hand-tune the layout, for example keeping the hex pieces of a frame on one line because they read as header, payload and CRC. But the formatter would undo that on its next run, so I take its output as it is. For adjacent hex literals, that output puts each piece on its own line under the opening parenthesis. This still keeps header, payload and CRC visually apart. I will not merge the pieces into one literal, because the split documents the frame structure.

The main risk is changing a value by accident. Adjacent literals concatenate to the same bytes however they are wrapped, so every expected frame, such as the "CCAABBFF…" header and the "8A5C29E1" CRC, must stay the same character for character. Reordering the includes in the header should be harmless, since each is a self-contained project or Qt header, but it still needs a build to confirm. No new test is needed. The existing rows, such as "heartbeat", "source id in byte five" and "reply split in two", should pass unchanged, and a formatter check over these files should then report nothing.